Several lines in the plug-in output compliance tests run past the column limit the rest of the code keeps to. Examples are the sort of the sample cases, the `setSetting` call that copies host settings, and the check that every built plug-in has a sample configuration. They should be wrapped so the file reads and formats like the other test files, with no change in behaviour.

This file runs past the line width in three places. The first is the `std::sort` over `cases` with its comparing lambda on one line. The second is the `setSetting` call that picks `asString()` or `toStyledString()` for each host setting. The third is the `EXPECT_NE` with its streamed "has no sample configuration" message. These are probably the places a formatter with a column limit would flag. The other test files are getting the same treatment: long `EXPECT_NE` / `EXPECT_EQ` calls, built strings and argument lists are being broken across lines. So I want this file to match that style rather than pick its own wrapping. I'll break after the last argument that fits on the line, or before the streamed `<<` message, the way a formatter would place it.

Nothing here may change meaning. The lambda still compares by `name`. The ternary still chooses the string form for string values. The expectation still compares the `find` result with `names.end()`. Edge cases don't apply, and no new test is needed. The existing compliance tests should build and pass exactly as before, and that run is the check.